The shared complex stage code now needs a vector width and <utility> from every file that includes it. The baseline planner, which uses those stages to transform the chirp-z kernel, has to keep building with them, and at a width the baseline can always run. Its twiddle factors are also computed in long double, whose width differs by platform and compiler, so the plan's numbers can change from one build to another. I want the planner's roots computed in plain double, so the plan every level reads is the same everywhere.

The stages header is included inside this file's namespace. It now defines vector types from a byte count and uses std::index_sequence, so this file must include <utility> and define the width before that include. The planner runs at the baseline level, so I give it 16 bytes, the smallest width the level files use. Its stages then take the vector path when ido is a multiple of the per-vector complex count and the scalar path otherwise. The header's comment says both give the same bits.

roots::exact folds k/n into an octant and takes cosl and sinl of a long double argument. Those results depend on how wide long double is, which varies across targets. The level tests now compare every level's output bit for bit against level 0, and they all read the plan this file builds, so I want the plan itself to come from plain double arithmetic. After the octant reduction the argument is at most pi/4. There std::cos and std::sin are, as I put in a comment, correctly rounded or nearly so, so there is little reason to keep the wider type. I form x as quarter_pi times (n - rem or rem) over n, and the octant switch stays as it is.

I also drop k %= n from operator() and state k in [0, n) as its contract. This saves a division per lookup. It means I still need to check every caller to be sure it never passes k >= n or a negative k, because hi is only filled for j with (j << shift) < n. The per-level test should keep checking the spectrum against the expected values as well as the bit-for-bit agreement across levels.